The main window class has grown into a catch-all. Besides switching pages and tracking the camera connection, it runs the "why is the camera not connected" diagnosis for the start page, asks about cancelling a running live import or stopping a time-lapse series, carries the debug-mode direct-key page switch, and exposes preview and viewer accessors. That makes it hard to read and change. Each of these duties should live with the part that owns it, and the main window should keep only page switching and connection state. What users see and are asked must stay exactly as it is today.

Today TfrmMain owns a TDiagnosisRunner. On a connection change it cancels the runner and clears the start page's advice when the camera is connected and private. Otherwise it starts the runner and forwards the advice to tsConnect, but only while the camera is still not usable. The class also declares cancelLiveImportTransfer and stopTimeLapseSeries, which guard page switches when work is running. It has a public ShowPageDirectly for TMainKeys, a private showPage that does the actual switch, a createTopBar helper that only builds a TTopBar and grabs its pcTitle, and it keeps m_preview and m_viewer just to serve PreviewWindow() and ViewerWindow().

My plan is to move each duty to its owner. The diagnosis goes to the start page: TfrmMain hands tsConnect a host lookup and tells it whether the camera is usable, and the page decides whether to run or cancel and show or clear advice. The running-work questions go into a new TRunningWork built from pcMain, AskQuestion and communicate. It probably takes over the live import and time-lapse checks, and I will confirm that ShowTabSheet still consults it before leaving a page. The direct-key switch moves into TMainKeys. The other obvious option is to leave ShowPageDirectly where it is, but the logic belongs with the keys. The part only the window can do, which is colouring the button, showing the sheet, optionally starting the page and making it current, becomes a public ShowPage(entry, start). Its comment has to say plainly that it asks neither the camera nor the page being left, because that checking stays in ShowTabSheet. createTopBar is small enough to fold into the constructor.

Dropping PreviewWindow() and ViewerWindow() means I still need to look at every caller. The comments name photo import double clicks and the debug page's button as users of the viewer, and those probably get the viewer through TPageContext already. The viewer becomes a local that is passed into TPageContext. SetPreviewWindow just forwards to TfraRemoteControl. The QList include was probably only needed by the declarations I am removing, so I will check that before I drop it. The destructor no longer resets a diagnosis runner. TMainKeys now needs TMainPages in its header and QPushButton in its source.

Tests should pin down the edge cases. A direct key for a camera page does nothing while ActiveComm() is above zero. A direct key for a non-camera page goes through ShowTabSheet. A direct key for a camera page enables both the page and its button without starting the page. The start page's advice is cleared once the camera is connected and private, and it returns after a disconnect. Leaving a page during a live import transfer or a time-lapse series still asks the same questions.